The silence test in the analyzer is written out twice. `soundsAtAll` asks whether a fine frame rises above a share of the loudest frame and an absolute floor. `silencesWithin` repeats that same calculation and then adds two stricter bounds of its own. The two copies can drift apart if one is changed and not the other. The rule for "sounds at all" should live in one place, and `silencesWithin` should keep its stricter floor without changing its behaviour.

Right now `soundsAtAll` takes the larger of `loudestFineEnergy * kSilenceShare` and `kSilenceFloor` and returns a predicate that compares against it. `silencesWithin` builds its own predicate from the same two terms plus `standingOutRms` and `backgroundRms * kSilenceOverBackground`. So the base rule is written twice. I'll give `soundsAtAll` an optional extra lower bound, `atLeast`, which defaults to 0, and fold it into the max. Because the energies are non-negative, a default of 0 leaves every existing caller unchanged, since `kSilenceFloor` presumably exceeds zero. `silencesWithin` then passes the larger of its two extra terms.

I could have made the extra floor a second predicate that the caller combines with AND. A single max keeps one comparison, and it matches the taking-the-largest shape that both sites already use. The threshold comes out as the same max of the same four values, so each frame reads the same result.

One edge case: if any term is NaN, the result of max depends on argument order. Both versions use `std::max` with an initializer list, but the nesting changes where the extra terms sit, so this is probably worth a check. A test should feed a feature set in which `standingOutRms` or the background term sets the floor, and confirm that `silencesWithin` returns the same gaps as before. Another check is that callers of `soundsAtAll` without the new argument still classify frames as before.